The app needs a halation tool, a glow that spreads out from bright lights across the photo. The filter graph can only compute pixels locally, tile by tile, so it has no way to run work that needs the whole picture at once. A halation effect can't be built on it, and the tool can't be shown on the toolbar.

Today the node kinds in this header are sources, crops, colour adjustments and area ops. An area op can read neighbours, but no node hands the full input bitmap to an arbitrary function. Halation reads far across the frame, so a bounded-neighbourhood node won't do. I want a node that renders its input's whole extent once, passes that bitmap to a caller-supplied develop function, caches the result, and serves tiles from it. Where develop returns nothing, the node gives clear pixels. When the input is just a bitmap source, passing that bitmap in avoids a needless render.

The CIImage wrapper has to refuse infinite or empty extents and a missing develop. That check happens before the node is made. develop must keep the size. The header needs `<functional>` for the callback type. Then the toolbar gains a ninth tool, and the contact sheet gains halation sheets. Tests should pin down that glow appears around the lamps in a night scene, and that the toolbar layout count is updated.